The CertificadoSettings test StoredPasswordsAsReadingFindsThem makes the compiler warn about an ambiguous `else` where it checks the log contents. That noise hides real warnings, and it fails builds that treat warnings as errors. It should compile cleanly and test exactly the same things.

In the loop over cases, the test reads the log file into `logged`. When `c.logged` is empty it expects no "clave" in the log, and otherwise it expects the given text. Both branches are bare, unbraced `if`/`else` bodies holding a single `EXPECT_EQ` or `EXPECT_NE`. GoogleTest's assertion macros expand to their own `if`/`else` statement so they can take the streamed `<< c.what` message. The outer `else` therefore sits next to a hidden inner one, and GCC and Clang flag this as a dangling or ambiguous else. The code does the right thing today, but the warning is real.

The smallest fix is to brace both branches. I considered splitting the check into two statements or using a ternary on the expected substring. Braces keep the two separate assertion messages and the reading intact. The later `EXPECT_EQ` on "12345678a" already stands outside any `if` and needs nothing. Other unbraced `if` lines around EXPECT macros in this file probably deserve a quick look. No new test is needed: the same cases should pass, and the file should build without that warning.